The countdown window's class and members still have opaque names like WAIT, Label1–Label7, ProgressBar1, Timer1 and Form_Load. Nobody can tell which label shows the number, which shows the face, and which are fixed lettering. The class and its members should have names that say what each part does. Tests and other windows read these parts, so the names matter to them too.

The header declares WAIT with seven numbered labels, a ProgressBar1, a Timer1 and the Form_Load, Timer1_Timer and Form_Activate hooks. The countdown helper in the tests reaches into Label2 for the number, Label6 for the face, ProgressBar1 and Timer1, and it calls Timer1_Timer directly. That shows which label plays which role, but only by convention. The main window and the condition editor are getting the same treatment (MainWindow, ConditionEditor). This class should become CountdownWindow, with onLoad, onActivate and tick.

Five of the labels are just fixed captions. I'll hold them in a std::array of five, which needs the array include, and I'll name the two that change: face and numberBox. progressBar and ticker get nullptr initialisers so nothing is left dangling before construction finishes. The base class presumably now declares onLoad/onActivate to override, and that needs a look. The .cpp, every caller and the driveCountdown helper must switch to the new names. A test should still pin that the dialog is modal, the ticker runs, and ticking walks the number, face and bar down until the window closes.